The time-step choices in the general settings panel are defined in two places. Reading the chosen step length uses one table of days, and showing a stored step length uses a separate hand-written mapping from days to combo position. If a choice is added or reordered, the two can silently disagree. The panel should keep a single definition of the step-length choices, so that both reading and showing always stay consistent.

Right now `ChosenStepLength` keeps a function-local static array {360, 30, 7, 1}. It checks the combo index against a hard-coded 4 and falls back to 30 when the index is out of range. `ShowStepLength` does the reverse with a switch that maps 360, 30, 7 and 1 to indices 0 through 3, and it ignores any other value. These are the same mapping written twice, and the literal 4 is a third copy of the count. Nothing ties them to each other or to the order of the items in `TstCombo`. I'll move the table to file scope in an anonymous namespace, so both functions read the same array.

`ChosenStepLength` then bounds-checks with `std::ssize` instead of 4. `ShowStepLength` uses `std::find` over the array and sets the index from the distance, which needs `<algorithm>` and `<iterator>`. I'm choosing this over keeping the switch and merely adding a comment, because the comment would not stop the two from drifting apart. The behaviour should not change. A value that isn't in the table still leaves the combo untouched, and an index of -1 or past the end still yields 30. The combo items themselves still have to be listed in the same order as the array, so I'll note that beside it. A test should round-trip each of the four values through `ShowStepLength` and `ChosenStepLength`. It should also check that an unknown value such as 14 leaves the current selection unchanged.